The front end can report whether music is playing, fade it, set its volume and pause, resume or stop it, but it cannot open a track from the music folder, start it from the beginning, or keep it going. Nothing advances a fade from frame to frame, and a track that ends simply stays silent, so the in-game music never moves through its playlist. I want music that loops, an in-game playlist that alternates tracks and varies between games, fades that progress each frame, and a fade-out that leaves the music paused and marked as stopped.

Right now the top object has a music channel, a fade timer and volume handling, but no way to open a stream or start it. Fades also go nowhere: FadeMusic arms musicFadeTimer, but nothing reads the timer back into the channel volume. MusicIsPlaying already treats a paused channel as not playing, and I can build on that.

I'll add one per-frame entry point and call it from FlipFrame after the frame is shown, guarded on top existing. It returns early when there is no channel, no profile, or the music volume is zero or below. If the channel is not playing and the music was neither stopped deliberately nor held by lockMusicLoop, the track has ended. For in-game music with no fade running, the playlist moves to the next track, and in every case the opened track starts again. While a fade runs, the volume follows Progress or InvProgress depending on doFadeMusicIn. When a fade-out triggers, it calls PauseMusic, which should leave musicIsStopped set; I still need to confirm that PauseMusic actually sets it.

Opening and starting stay separate. Opening stops whatever plays, remembers the name, creates the stream from musicDir, and throws if the stream can't be created. A missing music file is a broken install, so I'd rather fail loudly than play silence. Starting clears the fade state and the stopped flag, then plays the stream and makes it the channel. The playlist alternates by ingameTrackNum: odd positions take tovrin_ingame2, and even positions take ingame1 or ingame3 depending on the parity of numGamesPlayed plus musicTrackOffset, so consecutive games open differently. Opening the chosen track is skipped while a fade runs, so a fading track isn't cut off. The opened stream needs its own global, next to the existing channel global.

For a test, the one-dollar losing scene is a good fit. It opens and starts the first in-game track, runs the scene, and then expects musicIsStopped to be 1 and the system to be paused. That pins down that the per-frame update really drives the fade-out to a paused, stopped end.